Converting 16-bit RGB images to and from the plugin exchange format goes one sample at a time, which is slow on large images. The conversion should be faster where the CPU allows. The output must stay bit-for-bit identical to today's for every possible sample value, in both directions.

Today CConvertBuffer::Convert maps each RGB sample through Element in a plain loop. For 16-bit it scales in single precision, clamps, truncates and swaps bytes: host 0..32768 to exchange 0..65535, most significant byte first, and back. On SSE2 targets I can do eight samples per step with the same float multiply, clamp and truncate, so the results match exactly rather than only approximately. Integer rescaling would probably disagree with the float reference on some values. SSE2 has only signed saturating packs from 32 to 16 bits, so I shift the lanes down by 32768 before packing and flip the top bit afterwards. Since every value lies in 0..65535, nothing saturates. The tail that doesn't fill a full block falls back to the plain loop. Non-SSE2 builds keep the plain loop only.

To test it, I'll expose ConvertSamples16 with a flag that forces the plain loop, so the vector path can be compared against it. The test runs all 65536 values in both directions, from an unaligned start, with counts of 65536, 65535, 7, 9 and 1 so the tail path is exercised. The output buffers carry a guard sample in front, so the test can catch a write before the start.